The timeline-page handler and the collected-feeds handler in FeedListReply each carry their own copy of the loop that reads secret items from a reply. It skips broken items, stops at a truncated one, decodes the content and saves each feed. Because the copies are separate, any fix to how items are read, skipped or saved has to be made twice and can drift. I want one shared path for both handlers with no change in what either one stores or returns.

Today `handleTimelinePage` stores the cursor and then loops `count` times. Each pass reads a `Feed` with `readSecret`, breaks on `Item::Truncated`, continues on `Item::Broken`, runs `decodeContent` and calls `feed.synchronize()` with no argument, ignoring its result. `handleCollectedFeeds` runs the same loop but passes `QStringLiteral("FEEDCOLLECT")` to `synchronize` and counts the successful saves, returning that count. The two bodies differ only in the table name and in whether the count matters.

I'll pull the loop into a private static member of the class that takes the reply, the count and the table name and returns how many feeds were saved. The timeline handler passes an empty `QString()` and drops the result. A private static fits better than a lambda in each handler, because the point is a single copy. It also beats a callback parameter, since the only thing that varies is a string. One thing needs a check first: that `feed.synchronize(QString())` behaves exactly like the old no-argument call, meaning the default argument is probably an empty string or is treated the same way. If it isn't, the timeline path would write somewhere new. The declaration also goes in the header under a new `private:` section.

The edge cases carry over unchanged. A truncated item still ends the loop early, a broken one is skipped without being counted, and a zero count saves nothing. Tests should pin this down. The collected-feeds count should exclude broken items and stop at truncation. The timeline page should still return true and save its feeds to the default table. A result of -1 for a bad result code or an overrun count should be unaffected.